Finding the first invalid UTF-8 byte in a document is slow when the input is large and almost all ASCII. Every input goes through this check, so big WSDL or schema imports spend more time on it than they should. The result must stay exactly the same, only faster.

InvalidUtf8At walks the buffer one byte at a time. When the lead byte is below 0x80 it steps past it and goes back to the top of the loop, so every ASCII byte costs a full trip through the loop and its branches. Real service descriptions are nearly all ASCII, which makes that per-byte path the hot one. After an ASCII byte, I want to skip whole runs eight bytes at a time. I load a 64-bit word with memcpy, which avoids unaligned-access and aliasing trouble and needs <cstring>. I stop as soon as any byte in the word has its high bit set. A word-wide mask check is simpler and more portable than SIMD intrinsics, and it is enough here.

Some edge cases need care. The loop must not read past the end, so it only runs while I plus eight is at most the size. When fewer than eight bytes are left, or when a word holds a non-ASCII byte, the existing per-byte loop takes over again from I. Any invalid sequence is then still found at exactly its offset, and the reported position stays the same. Tests should cover invalid bytes at every offset within a word, inputs that are 7, 8 and 9 bytes long, inputs that are all ASCII, and multibyte characters that straddle a word boundary.